The archived-session window's table shows only times of day, so a session that runs past midnight or is viewed days later is hard to read. Its only file export is a plain CSV with bare times, which is awkward to open in a spreadsheet. I want each row to show its date and time. I also want to save the session either as a spreadsheet workbook, with real numbers and real dates, or as CSV with dates, from a single save action.

Today the window sets a LoggerTableModel or a LiveTableModel straight onto GridSession, and the first column carries a time of day only. ButtonCsv writes a CSV in a separate thread through ButtonCsvClick, which reports back through csvWritten, and a QPointer to that thread is waited on when the window closes. I want one "Сохранить..." button instead, with ButtonSaveClick(path). It picks a workbook or CSV from the path's suffix, and with an empty path it opens a dialog that offers the workbook first. It stays off the GUI thread, and the thread pointer is renamed saveThread_. The signal becomes fileWritten because it no longer means CSV only. For dates in the table I would rather not change the shared live and logger models, which the main window probably uses too. Wrapping the model in an identity proxy that replaces column 0's display text, but not on the empty last row, keeps those models as they are. The window also needs the archive location, so I keep it in archive_ rather than only passing it into the assessment panel.

The test should pin down several things. Column 0 shows dd.MM.yyyy HH:mm:ss for each row, and the other columns are unchanged. The CSV starts with a byte-order mark and has ISO date-times. The workbook holds the header text, a date-time as a spreadsheet day number, and numeric cells for the values.